On Form24 the File menu's exit item shows the generic exit caption rather than the form's own caption, "Εξοδοε". Other forms already carry their own exit captions, some with unusual spellings. Form24 should show exactly that text, unusual spelling included, so its menu matches what the form is meant to display.

The kCaptionRules table holds per-form caption overrides keyed by item name. mnuExitItem already has rows for Form504/Form508 ("Εχοδος"), Form3305b ("Εκτυπωση") and Form179 ("Εξοσσδος"), each with the same false flag. Form24 has no row, so its exit item gets the default caption. I keep the spelling "Εξοδοε" exactly as the form should show it; why it is spelled that way is unclear, and I do not correct it. Adding one more row follows the existing pattern. Hard-coding the caption in the Form24 page would spread overrides across files.

The rule matches on the name mnuExitItem. addFileMenu now takes an exitName argument that defaults to mnuExitItem, and passes it to addStandardItem for the exit item. If the Form24 page ever passes a different name, the override will not apply. I still need to check that no other mnuExitItem row lists Form24, because which row wins when two match depends on the lookup. A test should check that Form24's exit caption is "Εξοδοε" and that the other forms with mnuExitItem rules keep their captions.